The byte-add encryption and byte-subtract decryption write their running key position and their last data and key codes into the shared cipher state on every call. Because of that, two calls cannot run side by side on one state, and the last codes of a secret stay in that state after the call returns. The scrambled copies of texts, keys and passwords that these functions and the password digest build also stay behind in ordinary strings. Each call should leave the cipher state untouched and start fresh from the key's first character. Those intermediate copies should be cleared once they are no longer needed. The output bytes must stay exactly the same.

Today ByteAddEncrypt and ByteSubDecrypt take a mutable CipherState. Each one zeroes cipher.KeyPos and then calls NextKeyCode for every byte. NextKeyCode advances KeyPos, wraps it back to 1 after the last key character, and stores the key byte in CipherKeyCode, while the loop stores each data byte in CipherDataCode. None of those fields is ever read back to change the result. They are scratch space that happens to live in shared state. Because they live there, the functions need a non-const state and cannot be called concurrently on one state, and the last key and data codes outlast the call. The scrambled text and key are held in plain std::string locals, and PasswordDigest builds its double-scrambled password the same way, so nothing clears them when they go out of scope.

The cleanest fix is to make the position a local long that each call owns and passes to NextKeyCode by reference, and to keep each data code in a local int. Each call then starts at position 0, so the first key byte used is the first character, just as before. One alternative is to keep the fields and guard them with a lock. That keeps the lingering codes and adds contention for no gain. Copying the state per call is another option, but it still writes the codes somewhere. Going local lets both functions take const CipherState&, which the callers and the header comment can then rely on.

For the intermediates I wrap each ScrambleText result in the wiping byte buffer with Take, so the scrambled text and key in ByteAddEncrypt, the scrambled key and the working buffer v in ByteSubDecrypt, and both scramble passes in PasswordDigest are cleared on destruction. The returned ciphertext in ByteAddEncrypt stays a std::string because it goes back to the caller, and the caller decides how to hold it. I still need to confirm that ScrambleText and UnscrambleText accept the buffer, probably through a string_view conversion, and that indexing, size() and range-for over it behave like the string they replace.

The arithmetic must not move. Encryption stays (data + key) & 0xFF, and decryption stays (data − key + 256) & 0xFF. The mode check in ByteSubDecrypt still comes first and still throws InvalidCipherArgument for anything outside 1..4. The wrap condition stays "greater than the key size", so the key repeats from its first character exactly as before.

Other pieces move with this change. The header comments that promise KeyPos and the last codes are left behind need rewriting. EncipherMemoField can take a const state and wrap its intermediate. The memo reader should hold the DecryptText result in the wiping buffer before subtracting. KeyAddChar keeps its own wrap counts and codes in the same cells, so it should drop the CipherState parameter and use locals too, and its test must stop reading those fields. Once that is done, KeyPos, CipherDataCode, CipherKeyCode and the KeyAddChar cells may have no readers left. I should check before deciding whether to remove them.

Tests should pin down that fixed inputs still produce the same ciphertext and digest. They should also show that two consecutive calls on one const state give identical output, which proves each call restarts at the first key character. Round trips through modes 3 and 4 should return the text, and a mode outside 1..4 should still throw. For KeyAddChar, tests should cover wrapping at multiples of the key length and refusing a position that reaches past a key shorter than its stated length.